Several test fixtures that talk to the scripted mail servers repeat the same setup: each starts the servers, asserts that they came up, and keeps its own pointer to them. Several also copy the same loop that reads every article out of a BBS area's JAM base. The readable-output server tests should share this plumbing instead of carrying private copies, so the tests stay shorter and can't drift apart.

Right now ReadableServers derives from ::testing::Test and has its own SetUp. That SetUp calls MailServers::Start on the mailservers.sh script and asserts a non-null result with a "could not be started" message plus the reason. The class also holds its own const MailServers* ms_. Its articles() helper opens a jam::Reader on areas[0].JAMBase, walks Headers(), and collects each successful Read(). The SMTP, POP3 and collect fixtures repeat the same start-and-assert code, and the toss and round-trip tests repeat the same reading loop. So I'm moving both into shared support.

ReadableServers will derive from testing::MailServersTest, which comes from a new support header. That base owns ms_ and the startup check, so I can drop the local SetUp and member. run() keeps using ms_->caFile for SSL_CERT_FILE, which means the base has to expose ms_ to subclasses. articles() becomes a one-line call to BbsFixture::Articles(). That method takes an area index and uses areas.at(), so an out-of-range index fails loudly rather than reading past the end. I still need to check that it defaults to area 0, since I'm calling it with no argument.

Fixtures that override SetUp, like CollectServers, must call the base SetUp first and return early on HasFatalFailure. ReadableServers doesn't override SetUp, so it needs none of that. A good test is that the existing readable cases still pass unchanged.